In the cash desk window, 删除 currently asks only "您是否要删除该条记录？" and then deletes the voucher that was last queried or selected. This happens even when the payer boxes or 缴款人 have since been retyped to show someone else, or have been emptied, so the operator can delete a voucher they are no longer looking at. Deletion should be refused, with a message naming the first box that disagrees, whenever what is shown is not that voucher's payer. The confirmation question should also identify the voucher by its bill number, date, payer with ID number, and amount.

Today PayerPanel can only compare its boxes against the student it holds. RefuseDiffering walks boxes_ and the visible, counting copies_, and calls Differs for each one. Differs compares each text through Compared with Held(fact) and words the refusal for a save ("与查到的学生不符，没有保存…"). None of that fits a delete. A delete has to compare against the voucher's own payer, and that payer is not necessarily the held student, because the boxes may have been retyped after the voucher was shown. The wording also has to speak of deleting, not saving.

I want the payer the voucher would put into the boxes, and Hold already works that out. It starts from the stored facts and fills in any missing ones from the register's or ledger's row for the ID number. So I'll pull that lookup out of Hold into a const Completed that returns the hash, and have Hold just Set the result. That lets the delete check see exactly what showing the voucher would display, without changing what is held. I'd rather not call Hold from the check. A refusal check that changes the panel's state would be the wrong thing.

Next, I'll make the walk over boxes and copies generic. FirstDiffering takes the reference facts plus a function that builds the message from the place and the shown text. RefuseDiffering becomes FirstDiffering(HeldFacts(), save wording), which keeps its current behaviour as long as HeldFacts yields the held hash; I should check that it does. RefuseDifferingForDelete becomes FirstDiffering(Completed(...), DeleteRefusal). Differs then has no callers and can go. I'll make DeleteRefusal a public static so the window can use the same wording for a 缴款人 box the panel doesn't own, such as tab 3's Edit18 or tab 2's Edit29 at level 其它.

One edge case matters. If the voucher carries no facts at all and every box is empty, everything "agrees", yet nothing on screen shows the voucher. So after the comparison passes I check whether any declared box has non-empty trimmed text. If none does, I refuse with DeleteRefusal, using the first box's caption and an empty shown text. I'm relying on boxes_.value(0) giving a default-constructed Declared when the list is empty, so the caption is simply blank in that case.

The question needs to name the voucher, so I'll add a free DeleteQuestion to the common namespace. It gives the fixed opening line, then the bill number only when it isn't blank, the date as yyyy-MM-dd, the payer with the ID number in full-width parentheses when there is one, and the amount through Money::ToFixed. The header needs db::Money and a forward declaration of QDate, and this file needs to include QDate. In Tsfyw, ToolButton2Click has to call a new RefuseDeletingUnshown before asking. It builds the stored facts from ADOQuery2's idnum and stuname, and ToolButton2Click sums tuition, accommodation, bookfee and Mitraining to get the amount.

Tests should check that each kind of mismatch is refused with the delete wording and that no row is removed. That covers a retyped key box, a retyped copy that is visible, and every box being emptied. A copy that is hidden or doesn't count must not block the delete. An ID number that differs only in letter case should pass, since Compared uppercases it. The save path's message and behaviour must stay unchanged. DeleteQuestion should leave out the number line when it is blank and the parentheses when there is no ID number. The random walk over the cash desk can then assert that every delete removed the voucher shown, that its payer was in every box, and that the question named it.